Today there is no way to choose from the command line which game pad steers which player. Pads take players only in the usual order, so someone with several pads plugged in, or a pad that needs to steer player 3, has to live with whatever order they get. I want a `--pad N=P` option that ties game pad N (1 to 8, in plugged-in order) to player P (1 to 4) for that run. It should work for several pads at once, and when the same pad is named again the last value should win. It should accept the value either in the same word or as the next argument. Malformed values must be refused with a clear message, and `--help` must list the option.

Right now the command-line parser understands the computer, level, demo, language, mute and volume options and shows a usage text for them. CommandLineSettings has nothing for pads, so ApplyCommandLine can pass nothing on to the pad input. I'll add a `pad_player` array with one entry per pad number up to host::kMaxPads. Entry 0 stays unused and 0 means "usual order". ApplyCommandLine then hands each entry to the pad input via GivePadToPlayer.

The parsing is deliberately narrow. The value has to be exactly three characters: a pad digit from 1 to kMaxPads, an '=' and a player digit from 1 to kMaxPlayers. Anything else is refused with "invalid pad '<value>'". I'm not adding a comma-separated list or a colon form. Several pads are handled by repeating the option, which keeps the error message and the rule for the last value winning simple. Like `--lang`, the value can come as `--pad=V` or as the next argument. If no next argument exists, the message is "option '--pad' needs a value".

Several cases need care. Pad 9, pad 0, player 5 and player 0 are all out of range. A bare "1" and "1:2" lack the '='. "12=1" has a two-digit pad and is too long. "1=2,2=1" is a list. Each of these must be refused with the value quoted. There is also a catch with `--pad=12=1`: only the first '=' must split the name from the value, so the quoted value stays "12=1". That depends on how the existing splitting works, and I should check it. Naming the same pad twice simply overwrites the entry, so the last word counts.

The tests have to cover four things. The help text must now mention `--pad`, and each malformed form must be refused with its complaint followed by the "Try 'kelvo --help'" line. A mixed argument list must also be checked. It sets pad 1 to player 3 and pad 8 to player 1, runs computer player 2, then sets pad 1 again to player 4. The result should be pad 1 on player 4 and pad 8 on player 1, with every other entry 0. That same run must still leave player 2 steered by the computer, which shows the pad options don't disturb the computer-player parsing around them.